The settings test currently builds a ParameterDialog to show that stored parameter texts which do not read (1e400, 5mm, empty, 1001, inf) appear as their defaults. That makes a settings-level test depend on the dialog. The check belongs with the main window's parameter-dialog test, against the window's real settings, so the settings test stays about settings alone. Separately, the readouts helper in the main-window test has a verbose, repetitive return list that could be tidied.

The settings test stores five bad parameter texts, checks that the loaded values fall back to 0, 0, 0, 1, 1, and then also opens a ParameterDialog and compares its five fields to "0", "0", "0", "1", "1". The value check stays there. I want the dialog check to live in the main window's test, parameterDialogSetsTheRun, which already reads the dialog's fields through its texts lambda. So at the start of that test I store the same bad texts through t_.settings.setParameterTexts, before the dialog is loaded. Its first comparison of the fields then covers the defaults shown. I still need to make sure the fields it expects at that point are the defaults "0", "0", "0", "1", "1". If it expects anything else, I adjust it so the rest of the run sequence still holds. I also widen the test's comment to say it covers stored texts that do not read as their defaults. The settings test's comment gets a pointer to this test, and its unused QLineEdit and ParameterDialog includes and using-declarations go away.

While I am in this file, readouts repeats .text() six times over the coordinate fields. I gather those fields by looping over the six QLineEdit pointers, then append the output bits and the spindle text. The order stays X, Y, Z work point, then origin, then bits, then spindle, as the comment above readouts states. Callers that compare the list are unaffected.